The form letter editor has no ruler above the page. Users cannot see or change a paragraph's indents and tab stops the way they can in a normal word processor. We want a horizontal ruler over the page. Dragging its markers should change the left, first-line and right indents of the caret's paragraph, or of every paragraph in the selection, as a single undo step. A click on the ruler should add a left tab stop, and dragging a tab off the ruler should remove it. The markers must follow the caret, including into the header. The scale must follow zoom and horizontal scrolling.

Today the PageView draws the pages and handles editing, but nothing outside it can tell where the page sits on screen. Zoom changes, resizes and scrolling only recompute the scroll bars or repaint the viewport. A ruler widget placed above the view would drift out of step with the page as soon as the user zooms or scrolls. So the view needs to announce that its geometry moved. I'll emit a viewChanged signal at the end of updateScrollBars, which probably runs on zoom and resize, and in scrollContentsBy. The ruler can then recompute the page origin from the view's pageRect and its own mapping to the viewport.

The ruler changes paragraph formats, and that should not go through raw QTextCursor calls from outside. The view knows which text is being edited: the body or a header part when editedPart is set. It also knows whether it is read-only and how to record the edit. I'll add changeParagraphs to PageView. It walks from the block at selectionStart to the block at selectionEnd and hands each format to a callback. All of it sits inside one beginEditBlock/endEditBlock, so Ctrl+Z reverts the whole drag, and it then calls edited() so the document is marked modified. If it instead set a format on every mouse move, each move would become its own undo step. So the ruler should show the drag live and commit once on release, or at least keep everything in one edit block.

In the editor dialog, the ruler is named wpRuler1 in the form. It has to be attached to the view right after the document is set, with setView on ui->wpt1, before the zoom mode is applied. That way its first viewChanged already finds the view.

Edge cases: when read-only or with a null cursor, changeParagraphs does nothing. A selection ending at the start of a block still includes that block, because findBlock(selectionEnd) returns it. I accept that. Tab positions and indents are in layout units, so comparisons in twips need rounding through LayoutToTwips. While the header is being edited, the caret's block belongs to the header's text. Changes there must not leak into the body's paragraph.

The test should drive the real dialog through its script. It places the caret in a body paragraph, drags the Left marker to 2 cm, and checks leftMargin in twips. It also checks that textIndent is unchanged, that the document is modified, and that one Ctrl+Z restores the old indent. Next, a click at 5 cm should give exactly one LeftTab at 5 cm, and dragging it well below the ruler should leave no tabs. Then the test indents the paragraph to 3 cm and moves the caret with Ctrl+End. The Left marker must move and match the new block's leftMargin. In header editing mode, a 1 cm drag of the right marker should set the header block's rightMargin to 1 cm and leave the body block's at 0. Last, the page-zoom button must move textLeftX to the page origin plus the left margin. At 400 % zoom, scrolling by 50 must shift textLeftX by exactly 50.

For the test itself I need two helpers. The first converts twips to ruler pixels using logicalDpiX and effectiveZoom. The second is a drag that moves the mouse through a midpoint, so the ruler sees real move events and not just press and release. The ruler should also expose textLeftX and markerX so the test can find positions without hardcoding pixels.